The shoot-down action game has its own private callback interface for the window: its own sound enum and a draw-frame/draw-tick pair that pass the game object back. Any other action game that wants the same sounds, question display, status, extension and drawing hooks would have to copy all of this. I want the shoot-down game to use one events interface and one sound list shared by the action games. That lets a window, test recorder or benchmark be written the same way for each game. Game behaviour and the sounds it plays must not change.

Right now ShootDown keeps a ShootDownEvents pointer and calls it at fixed points. It calls drawTick once per tick after moveLauncher, and drawFrame once per frame step after the characters move. It plays Mondai when a new question quota starts, Atari or Hazure when a bullet hits a character, Hazure when a bomb meets a bullet, and Hazure or Bang when a bomb reaches the launcher, depending on whether more than one bullet slot is left. It plays Hassha on fire. The interface and the ShootDownSound enum are declared in the game's header. drawFrame and drawTick take a const ShootDown&, and that parameter is what ties the interface to this one game.

A shared interface cannot name ShootDown in its signatures. I could take a common base class of the games or make the interface a template, but neither is needed. The window already holds its game: TF_Game5 owns game_ and its picture_, so drawFrame and drawTick can take no arguments and draw game_ themselves. I'll move to the shared header under games/action and have ShootDown's setUp and its events_ member take the shared type. Every playSound call switches to the shared sound enum, and the two draw calls drop *this. The old enum, forward declaration and class leave the ShootDown header.

Everything that implements the interface has to follow. TF_Game5 changes its base class, its playSound switch and its two draw methods. The test Recorder changes its overrides too. The benchmark's BenchEvents gains a pointer to the game, and main must set it before setUp and start. Otherwise the first tick would draw through a null pointer. Other action games may want to adopt the same interface later. That still needs a look, but it isn't needed for this.

The Recorder turns a sound into a name by indexing a fixed array "Atari, Hazure, Bang, Hassha, Mondai" with the enum's integer value. So the shared enum must keep those five values first and in that order. I'll check that in the shared header. If it gains more values later, the test's table needs them too. The existing tests should still pin down the same sound sequences, the frame and tick counts, and the question and extension calls, which shows the behaviour is unchanged.